The evaluation tests still index solution matrix columns with bare integers. They loop `t` from 1 to 4 and read `db.sol.get(r, t)`, or use 1 and 2 to mean milk and fat. Elsewhere the project is moving to named trait and column accessors, so these tests are the odd ones out. Readers must guess which trait a number stands for, and a change to the column layout would silently break these tests instead of failing to compile. I want the evaluation tests to address traits by name, with identical assertions and identical behaviour.

Today the evaluation tests reach into `db.sol` with plain integer columns. `expect_same_solutions` walks traits 1 to 4 and compares bit patterns between the fast and literal databases. The random-population test checks that first-year herd-year solutions are +0 and, when `zero_permanent_fat` is set, that nothing is NaN, over the same literal range. When `zero_permanent_fat` is set, it asserts that column 2 is exactly zero and column 1 is non-zero for permanent-environment rows, which means fat zeroed and milk not. The no-complete-record test, the young-bull test and the breeding-value recovery test all read column 1, or loop 1 to 4 in the same way.

The need comes from the surrounding refactor. Other code and tests now use `setup::kTraits`, `setup::trait(t)`, `setup::kMilk` and `setup::kFat` for solutions. They use `herd::tbv`, `herd::pe`, `herd::kReliability` and named `dat` columns for other matrices. The column accessor apparently expects a typed column rather than an int. If so, these bare-integer calls either stop compiling or are the last places where the meaning of a column hides in a literal. Either way they should be converted.

My approach is mechanical. Loops keep an integer counter `t` from 1 to `setup::kTraits`, because that counter is also used to index plain arrays: `ctx.par.inbdep[t]` and `ctx.par.emk[1][t]` / `emk[2][t]` are ordinary vectors, not matrix columns. Inside the loop, each `sol.get` call wraps the counter as `setup::trait(t)`. Where the test means one specific trait, I use `setup::kMilk` or `setup::kFat` directly, not `trait(1)` or `trait(2)`. That makes the zero-permanent-fat check read as what it asserts: fat is zeroed, milk is not. I considered converting the loop variable itself into a trait type. I'm not doing it, because the `inbdep`/`emk` indexing and the `<< "trait " << t` diagnostics still want the plain number, and the other converted files follow the same counter-plus-wrapper pattern.

A few things need care. Row arithmetic such as `db.nanim + c.nherds + h`, `pe_base` and `fixed + 1..3` stays untouched, since only columns change meaning. The `dat` and `rec` reads already use `herd::kPeLevel` and `herd::kRecHerd`-style names, so they need nothing. The failure messages still print `t` as a number, which keeps the output the same. `kTraits` should be 4, since the old loops went to 4 and `rnd::Vec4`/`Mat4` are sized for four traits. I'll confirm it in the header rather than assume. Some lines grow past the formatter width, so the `ADD_FAILURE` stream and the herd `EXPECT_NEAR` need rewrapping.

Nothing outside this file needs to move for this step. The generator, the sires fixture, the new-animal-values tests and the reliability tests are being converted alongside in the same way. I should still check that `setup::trait`, `kMilk` and `kFat` are visible through headers the test already includes.

The tests themselves are the check. Every assertion must keep its exact tolerance and comparison: bit-equality for fast versus literal, `0u` bits for the zeroed solutions, the 1e-12 relative bound for the parent average, and the 4·se bound for herd recovery. Their outcomes should not change at all. If any result moves, a wrapper maps to the wrong column, and that is what I want them to catch.